The send pipeline reports its own failures with bare negative numbers: a bad state, a missing sender, no recipients. The same values are also written out by hand in other places, such as the result table rows, the async task code and the converter comments. Nothing ties these copies together, so a renumbering in one place silently breaks the mapping to user-visible result codes and messages. The raw outcomes should be defined once and shared, so every producer and the result table agree on them.

Right now this pipeline file keeps its own anonymous-namespace constants: kBadState is -1, kNoSender is -2 and kNoRecipients is -3. BuildRequestSteps returns them when the handle, client or MIME parts are missing, when the message is missing, or when the sender is empty. SetRecipients returns them when the state is bad or no recipients were collected. The result table copies -2 and -3 as literal keys. The async thread defines its own -1 for a task no worker could run. The async task writes -1 directly. The converter header documents -1 and -19 to -22 in prose. So the same meaning is spelled in several places, and the table only works because those numbers happen to match.

I'll move these into one shared header, Outcomes.h, with kOutcomeBadState, kOutcomeNoSender, kOutcomeNoRecipients and the conversion outcomes. I'll also put the user-facing result codes there, such as kResultGeneralError and kResultSuccess. The local constants here then go away, and this file includes the header and returns the shared names. I could keep the local constants and just comment that they must match the table, but that is the same fragility we have now. Putting the values in one header is the only thing that lets the compiler enforce agreement. The curl keys in the table can become CURLE_ names at the same time, since curl already has names for them.

The values here should not change: bad state is still -1, no sender -2 and no recipients -3. That way the lookups keep working. kGeneralErrorKey probably moves into the new header too, because ResultTable.h drops it. The tests should check three things. Every row key is now a named outcome. Success still maps to kResultSuccess with empty text. The conversion outcomes still pass through while unknown outcomes stay general errors.